The package-size prompt tests locate controls by a window and a raw designer label such as "编辑框1" or "退出按钮". Those labels say nothing about what the control does, and a typo only fails at run time. The tests should name each control by its role, such as the password box, the size box or the cancel button, as the login and password window tests are being made to do.

In this file, every `type` and `control` call passes a pair of window and string. `type(StationWindow::passwordPrompt, "编辑框1", "staff")` and `control<QPushButton>(StationWindow::passwordPrompt, "退出按钮")` leave the reader to know that "编辑框1" is the password field in one dialog and the size field in another. The same label means different controls in different windows, so a test could point at the wrong window and still compile. The other test files are moving to named controls, such as `loginWindow::passwordBox`, `passwordWindow::oldPasswordBox` and `mainWindow::sourceList`. These are `selvana::ui::Control` values that carry their own window and name. `type` and `control<T>` appear to accept them directly. So I replace the string pairs here with `passwordPrompt::passwordBox`, `passwordPrompt::cancelButton` and `packageWindow::sizeBox`.

I keep the window-and-string form out of these calls. A named control ties the window and the label together in one place, and the compiler catches a misspelt role. Those named controls for the password prompt and the package setting window have to exist. If they are not declared yet, the relevant controls header still needs a look, and probably an include in this test. The behaviour under test does not change. The four bad inputs must each give `packageSizeRefusedMessage`, "30" is accepted, and a wrong password or a cancel leaves `选片.ini` untouched. The tests should keep pinning down exactly that.